On Windows, passing a store argument whose iterable holds an integer too big for 32 bits but still within a 64-bit range gives a different error than on other platforms. It should get the same out-of-range message that oversized values get everywhere else, so behaviour and error text match across platforms.

Today to_store walks the iterable and reads each item into a long. It calls PyLong_AsLong either directly or after PyNumber_Index, then checks that the value lies between 0 and 255 and raises the range message if not. On Windows, long is 32 bits. An item such as 2**40 therefore fails inside PyLong_AsLong with -1 and an OverflowError set, and the -1-plus-PyErr_Occurred check returns that conversion error instead of our range message. On 64-bit Linux and macOS the same item converts cleanly and reaches the range check.

I plan to read into long long with PyLong_AsLongLong in both branches. That gives 64 bits on every platform, so the behaviour matches the LP64 systems. Narrowing to a small type would not help, because the error comes from the conversion itself. Values beyond 64 bits still overflow everywhere, which is probably what happens already on the other platforms, so this part stays consistent. A test should pass an item around 2**40 and assert the range message, plus a negative item and 256 at the boundaries.